In the sample editor, pressing Escape to close a menu button's menu does more than close it. The handler still runs with the last chosen item as the menu's value. So after "Delete" in the editor's menu, opening that menu again and escaping deletes the current selection a second time. After "Delete all" in the slot's menu, escaping starts the delete-all confirmation again. Escape should dismiss the sample menus without running anything, so that no edit repeats without the user asking for it.

The menu buttons call their action handler when a choice is made, and also when the menu is dismissed with Escape. The Escape call differs only in that `action_result` is -1. The menu value still holds the last selection. `menu_action` in the right-hand editor panel, `sample_editor_sample_menu_action` in the slot list and `show_action` all call `button_get_menu_val` and act on whatever it returns. That is how a cut or delete gets replayed.

The smallest fix is to return early from each of these handlers when `action_result` is negative, before reading the menu value. Clearing the menu value on Escape looks like an alternative, but the button probably relies on that value to show or preselect the last choice. Changing what the button reports would also affect every other menu in the program. Guarding the handlers keeps the fix local. `show_action` only switches the page, so repeating it does no harm, but it gets the same guard so that Escape means "no choice" everywhere. Other menu handlers in the project probably need the same check and still need a look.

The test should reproduce the real damage. It deletes 1000 frames through the editor menu, restores the selection, sends an Escape (set `action_result` to -1 and call the handler), and expects the frame count to stay at 44100 minus 1000. For "Delete all", it empties the slot after an Enter confirmation and creates a new sample. It then scripts Enter again and escapes. The scripted step must stay unconsumed, meaning no question was asked, and the new sample must still exist.